The `--gamma G` option is parsed, range-checked and turned into a gamma table only inside the rendering options reader. A thumbnail command needs the same option with the same 0.1 .. 9.9 limit and error text. One reading of `--gamma` should serve every command.

Today `CtiVolbyVykresleni` reads `--gamma` itself. It converts the value with `Argumenty::Cislo` and rejects anything outside 0.1 .. 9.9 with "--gamma takes 0.1 .. 9.9", which also catches NaN because of the negated condition. It then builds the table straight into `volby.gamma` and points `nastaveni.Gamma` at it. Copying those lines into the thumbnail command would let the two copies drift apart. Instead I pull them into a shared reader next to `CtiProcentaAuto`. It returns null when the option is absent and otherwise a freshly built table behind a `std::shared_ptr`. A shared pointer probably suits the thumbnail side, where settings may outlive the call or be shared between worker threads.

`VolbyVykresleni` keeps its table by value, so here I copy `*gamma` into `volby.gamma` and keep pointing `nastaveni.Gamma` at that member. When the option is absent, `nastaveni.Gamma` stays unset as before. The header needs `<memory>` and a declaration of the new reader.

Tests should pin that both bounds are accepted and values just outside are rejected with the unchanged message. They should also check that a missing `--gamma` leaves `Gamma` unset.